The Lornex viewer only shows a catalogue's raw lines, even when a facts side-car holds each file's size and modification time. Users want to see those sizes and dates in columns in front of the file lines, turn them on at start with `--long`, and switch them on and off in the window. When the facts cannot be used, most importantly because the side-car belongs to an older version of the catalogue, the window should say why rather than line up wrong numbers. It should then show the catalogue plainly.

Right now LornexWindow puts the catalogue text into its CatalogueView and has nothing to do with the side-car the capture code writes next to it, found through factsPath. The capture side can already format the columns: withFactColumns right-aligns sizes with thousands separators, adds a date, and pushes the summary line in behind them. So the viewer only needs to read the facts, decide whether they still belong to this catalogue, and choose which text to show.

I want the window to accept a long-listing flag, shown in the test as the second constructor argument that `--long` sets. It also needs a checkbox named SizesAndDates and a label named FactsNote. The note stays hidden when the facts line up. When they cannot be used it shows the reason and the view falls back to the plain text. Staleness is the case that matters. FactsWriter::close is given the catalogue path, so the side-car probably records what the catalogue looked like then. If the catalogue is rewritten afterwards, the facts must never be paired with its lines, even when the line counts happen to fit. The view is re-read each time the box is toggled, so a catalogue that changes on disk between toggles is noticed.

The test writes a one-file catalogue and facts for size 123,456 with time 0. It then checks that the first line starts with "123,456  " and ends with the original line. It leaves the date alone because the local time zone changes it. Toggling off must give back the plain catalogue with the \r\n endings turned into \n. The test then rewrites the catalogue with two files and toggles on again. The note must contain "no longer matches its catalogue", and the view must begin with the plain new lines.